The flash-sale price label shows " ¥ 0.00 " whenever the price text is unparsable, empty or negative, so a missing price looks like a free item. These cases should show " 暂无报价 " instead. Prices up to 92233720368547758.07 must still render exactly to the cent.

Today TilefpriceViewCell::priceText turns anything it can't read, such as "abc" or an empty string, into " ¥ 0.00 ". The existing cases pin that down. To a shopper this says the item costs nothing, when really we have no price. The test name says the price is worked in cents. The largest value I want to still print exactly is 92233720368547758.07, which looks like the limit of a signed 64-bit count of cents. So the conversion has to stay in integer cents right up to that edge. Going through a double would lose precision in the last digits.

I'll make priceText show " 暂无报价 " when the input can't be parsed, is negative, or doesn't fit: "abc", "", "-5", and 92233720368547758.08, one cent past the top. Normal inputs like "9.9", "12", "0.1", "1e2" and "268.00" keep their current output. The tests should pin both sides of the upper boundary and each kind of rejected input. Other places that call priceText probably need a look, in case they rely on the old zero text.